When the read-only grid has the keyboard focus, nothing visible shows it. The style's own focus mark is a shade of the highlight colour, and the selection and the red colour scheme hide it. A user tabbing through the window should be able to tell that the grid holds the focus, in both the day and the red colours.

Today paintEvent draws a two-pixel frame in the palette's Text colour around the current row. It draws this frame whether or not the grid has the focus, so it marks the current row but says nothing about focus. The style's focus rectangle uses a shade of the highlight, which is lost on picked rows and under the red palette. I will draw a one-pixel dotted line inside the frame, in the same Text colour, only when hasFocus() is true. I keep the frame unchanged rather than, say, thickening it on focus, so the current-row cue stays the same with or without focus. I skip the dotted line on rows too short to hold it. The header comment should mention the line.

A focus change alone does not repaint the whole row. I will override focusInEvent and focusOutEvent, call the base class, and then update the viewport so the line appears and disappears. A test should check that the viewport repaints on focus in and out, and that the dotted line shows only while the grid has focus.